Two problems in office document loading and saving. First, text files with no encoding given are sniffed from their first bytes, and a UTF-8 sequence cut off at the end of those bytes is always accepted. That is right for a sample of a large file. For a small file read in full, though, a truncated trailing sequence means the file is not valid UTF-8, and it should fall back to the legacy code page. Second, HTML output always writes images as separate files beside the page. Callers need an option to put images inside the HTML file itself, so the output is one self-contained file.

Today `IsValidUtf8` treats any multi-byte sequence that runs past the end of the buffer as valid, provided its trailing bytes so far are continuation bytes. `PlanLoad` reads up to `kSniffBytes` (4 MiB) and passes that to `DetectTextEncoding`. When the file is larger, the cut is arbitrary and the lenient rule is correct. When the file fits in the sample, the buffer is the whole file, and a dangling lead byte really is malformed. We currently report "UTF8" for such a file and decode it wrongly instead of choosing "MS_1252". The header comment even says the buffer is "all of a small file" but draws no conclusion from that.

The fix is to tell the detector whether it holds the whole file, and make the end-of-buffer branch return false in that case before the continuation check. I could re-derive this inside `IsValidUtf8` by comparing against `kSniffBytes`, but the caller is the one that knows the file size. A buffer of exactly 4 MiB could be either a whole file or a prefix. So `PlanLoad` passes `file.size() <= kSniffBytes`. In the header, `wholeFile` defaults to true, so existing callers and tests that pass a complete buffer get the strict reading. A BOM still short-circuits to UTF8 or UNICODE either way. Tests should pin down three things: a short buffer ending in a lone lead byte such as 0xC3 gives MS_1252 with wholeFile true and UTF8 with false; a complete multi-byte character gives UTF8 in both; and ASCII stays UTF8.

For HTML, `OfficeSaveOptions` gains `embedImages`, defaulting to false so current output is unchanged. When it is set, `SaveDescriptor` adds a `FilterOptions` of "EmbedImages" next to the "HTML (StarWriter)" filter name. A test should save a document containing an image with the option on and check that no image file appears beside the HTML. The RTF and scratch-folder helpers are moving into the shared test header so the new tests can reuse them.